The grow window keeps each morph end in two parallel places: one array holds the label it shows paired with the voice, and a second array holds the name the end gets as a parent. They are set side by side in chooseMorphVoice and read separately in showMorphEnds and morphTo, so an edit to one can easily miss the other, and a morph could then record parent names that don't match its voices. Each end's shown label, parent name and voice should be held and replaced together as one unit. What the window shows and what a morph records must not change.

Today morphEnds_ holds an optional pair of a display string and a PanelSnapshot, and morphNames_ holds a plain name per end. chooseMorphVoice starts from the panel (label "the panel's voice", name panelName()). For a library or collection source it calls the matching seam, returns with a status message if nothing is selected, and otherwise copies the raw name into name and then overwrites the pair's first with the quoted form. It then writes the two arrays separately. showMorphEnds reads only the label. morphTo reads the voices from morphEnds_ but the names from morphNames_. Nothing ties the index used for one array to the other. The quoting step also mutates the returned value after the raw name has been copied out, which is easy to reorder wrongly.

I'll replace both arrays with one optional struct per end holding shown, name and voice. chooseMorphVoice builds the whole value, starting from the panel defaults or from the selected voice, and assigns it in one move. showMorphEnds reads shown. morphTo takes the voices and names from the same optional. I considered keeping the pair and turning morphNames_ into an optional too. That still leaves two stores to keep in step, so a single struct is simpler. The early return on an empty selection still leaves both ends untouched, as now. The member declaration in the header has to change with this.

A test should pin down three things. Picking a library voice for A and the panel for B makes the label show the quoted entry name and "the panel's voice". The lineage noted by a morph carries the unquoted entry name and panelName() as parent names, in A/B order. A failed pick leaves the previous end in place and the morph button's enabled state unchanged.